A cloud playback context holds a signed token from the server that expires. After two hours the context should fetch a fresh sign by querying the event endpoint again, and keep playing without reporting an error to the caller. Nothing checks this today, and waiting two real hours in a test is not practical. We want the renewal pinned down by a fast, deterministic test, because a silent failure here breaks long playback sessions.

The context tests already drive the cloud engine with `Cbmt_CloudVa_Block`, count server calls with `Queries`, and watch sink events through `g_sink.Has`. What they cannot do is move time forward. The engine probably reads time through the tick hook in `Cos_GetTimeFuns().pfunTickCount`, so the cleanest approach is to swap that hook for a fake clock I control. Sleeping, or adding a test-only expiry knob to the engine, would either be too slow or alter production behaviour. Because the engine thread reads the hook while the test thread replaces it, the hook has to be accessed with atomic `load` and `store`, and the fake counter has to be an atomic too. I still need to check that the time-function table in the platform layer allows this, and change it if it does not.

The test seeds the fake clock from the real tick, so it starts from a realistic value. It then starts a request and waits for the first event, expecting exactly one `/query/v3/event?` call. After 600 more block iterations the count must still be one, so a refresh does not happen early. Then I advance the clock by 7200001, one past two hours, run the loop again, and expect the "INFO get a sign from server" log, a second query, and no `(4, 1)` sink event, which is probably the failure report. I restore the real hook before `StopAndFree` so that later tests see real time.